When the STIR file is rebuilt from a flag-1 temporary range that starts at simulation 0, the run asks for the archive of simulation 0. That is the background run, which has no row, so the rebuild can fail or go wrong. The other paths already start at simulation 1. Every path that writes rows from archives should skip simulation 0 in the same way.

Right now writeStirFile computes first as std::max(1, st.firstSimulation) and uses it only in the FLAG1 == 0 branch and the final working-file branch. The middle branch passes c.flag1FirstSimulation straight to writeRowsFromArchives. When that value is 0, requireArchives is asked for simulation 0. That is the background run, which has no archive row, so the rebuild of the flag-1 temp file probably stops or misbehaves. The cause is that the clamp lives in one caller rather than in the function that actually reads archives.

I'll move the clamp into writeRowsFromArchives, before requireArchives, with a comment saying why. writeStirFile then passes st.firstSimulation directly. Patching only the middle branch would leave the same trap for any other caller of writeRowsFromArchives. One edge case needs a check: if last is 0, the clamped range has first greater than last, and I still need to see how requireArchives and the row loop handle an empty range. A test should rebuild the flag-1 file with flag1FirstSimulation set to 0 and check that rows start at simulation 1 and that no archive is required for simulation 0.